The timing program only knows races of one run. Slalom-style races need two: run 1 is timed as usual, then run 2 starts with the best of each class in reverse order, and the result is either the sum of both runs or the better one. A way to begin run 2 ("2. Lauf beginnen") is needed, plus run 1's time, place and status kept per entry. Ties and DNF/DSQ/DNS must be handled fairly, and spectators need both runs and the gap to the class leader. A one-run race must look exactly as it does today.

Today ranking lives inside Race::writePlaces. A private RankKey (value, row, group) and a PlaceCounter, which gives equal times a shared place, sit in an anonymous namespace. The sorting and the writing of "Platz" and "Gesamt" are woven together, so the only way to test ranking is through a loaded table. That was tolerable with one run. With two runs there are three separate rules to get right: placing entries, scoring two runs into one value, and building run 2's start order. Testing each of them only through the table would hide mistakes.

So I want the ranking as a plain function, RankEntries, declared in Ranking.h. It takes, for each entry, an optional time, a status and a group, and it returns the place within the class and the overall place. An entry with a status or with no time gets zero in both. writePlaces then only decides what each row is to the ranking (waiting, status, no run time, ranked) and writes the result, touching a cell only when its text changes. It also writes "Gesamtzeit" when there are two runs. This keeps the old rules for one run and lets me test the rules directly. Extending PlaceCounter in place inside the anonymous namespace would leave it untestable.

Scoring goes into Runs.h as ScoreRuns, which takes both run times, both statuses and a scoring mode. With the sum, both times are needed: run 2's status decides the sum, and a DSQ in run 1 carries over even when that entry has a time. With the best run, one time is enough: a DNF or DSQ in run 2 leaves run 1 standing, and only when neither run counts does a status show. The table test has to cover each of these cases, including "the sum waits for run 2", which has no value and no status.

Run2Order takes run 1's places per entry and the reverse count. The subtle part is ties. If the last reversed place is shared, everyone who shares it is reversed too. With 32 finishers tied three ways on 30th, all 32 go in reverse, and the tied ones in reverse start order. Other cases to pin down: entries beyond the reversed block keep run 1's order; fewer finishers than the count; a count of 0 keeps run 1's order; classes come one after another. Entries without a place come after the placed ones, and run 1's statuses come last, class by class, in the order DNF, DSQ, DNS.

The end-to-end test has to hold the flow together. Run 2 is refused while someone from run 1 is still on course, and WhyNotRun2 names that entry. After BeginRun2, run 1's cells stay on each row and run 2's cells are empty. The clock starts afresh, DNF and DNS rows cannot be started, and an entry with only run 1 shows "-" under the sum. The snapshot first shows a start list, then run1Ms, run2Ms, totalMs and "behind" relative to the class leader. Switching to the best run and refreshing the ranking has to re-place the entries. A separate test makes sure that with one run the extra columns stay empty, BeginRun2 is not available, and the snapshot reports one run.

Beyond this file, the journal probably needs to record the start of run 2 together with its order, so that a replay cut between the runs or during run 2 comes out the same. Undoing a removed row should also bring its run 1 data back. That part needs its own look in the protocol tests.